If LibreOffice Calc closes while an export or a read from a workbook is running, every later step of the command fails on its own and reports its own error. The user then gets a stack of technical reports instead of one clear message. The list of items should stay as it was, any status message should not change, and the mouse pointer should come back. The test fake of the office needs to be able to act out Calc going away partway through a command, so this behaviour can be checked.

The fake spreadsheet in the tests takes a Script. The Script can make the application start slowly, close the workbook while cells are being marked, or run a hook on each write. Nothing in it can make the office stop running. So the new handling of kSpreadsheetGone by the commands cannot be exercised. That handling lets a command skip its remaining steps and tell the user once. I am adding two Script fields. goneAfterWrites, which is -1 for never, ends the office after that many writes. goneWhileReading makes Text fail. After the office is gone, Write, setVisible and AutofitColumns should keep failing. Only then does the fake behave like the real thing, where every later call also fails. That is what lets the command's step skipping be seen. The failure uses the same text and kSpreadsheetGone number that the UNO layer produces.

The counter check has to be exact. Write increments m_writes after comparing it, so goneAfterWrites = 1 lets the first write through (the heading) and fails on the second (the items). The call is still recorded in calls before it throws, and the onWrite hook still runs, so existing tests keep their ordering. The test should check four things. The last prompt is the single user-facing message. No error reports are made. The items are unchanged, and so is the status when writing. The pointer is reset and the office is released once.